Adding a domain rule to a `NetworkPolicy` works only by consuming the policy and getting back a new one. A caller that wants to keep its policy after a refusal, such as the config builder that adds rules one by one, has to move the policy out and lose it on error. Provide in-place `add_domain` overloads for a pattern plus access and for a prebuilt rule. A refusal must leave the policy unchanged.

Today both `with_domain` overloads are rvalue-qualified. They check the mode, return an invalid_rule error built from `kExternalNetworkRules` when the mode is External, and otherwise push the rule (the pattern overload first compiles it with `DomainRule::create` and returns that refusal) and return `std::move(*this)`. On failure the moved-from policy is gone. I'm adding `add_domain` for the pattern/access pair and for a `DomainRule`. Each returns `std::expected<void, PolicyError>` and mutates in place. The config builder side probably wants to drop its `checked(std::move(x).with_...)` pattern, as it already does for filesystem rules with `add_read_only_subpath`.

Rather than duplicating the logic, I make the in-place form the single implementation and have `with_domain` forward to it. It forwards the error or returns `std::move(*this)`, so both paths share the External check and `DomainRule::create`. Refusal leaves the policy untouched because every check, including pattern compilation, runs before `domains_.push_back`. The header declaration and comment need to go in alongside.

Tests should cover a few cases:
- `add_domain` on an External policy returns the error and leaves `domains_` empty.
- A bad pattern leaves existing domains intact.
- Success appends the rule.
- `with_domain` results are unchanged.